The scripted game test spends most of its start-up time letting the logo screens draw frame by frame. A player can skip the logos with a key press. The test should do the same, so that runs get to the real game much faster.

Today the test's on_pass callback advances the clock and runs the scripted step on whatever screen system the app exposes. When the game starts, that means the logo fader plays through in full, one frame per pass, before the script reaches anything it cares about. A player can skip the logos with a key, so the test should do what a player does. I'll add a helper in the play utilities. It checks with a dynamic_cast whether the top screen is a LogoFaderScreen. If it is, it posts key 32 through the existing key() helper, which sends message 256, and returns true. Otherwise it returns false and does nothing.

Returning whether the logos were on top lets the caller keep a flag and stop checking once the skip has happened, so later screens never get a stray key. In on_pass I'll also return early when there is no screen system, which keeps the old null guard. The step still runs on the same pass as the skip, as before. A test should confirm that a run skips the logos and still reaches the script's steps, probably with the same digests as before.